Reversing the input file stops the run until the reversed temporary file has been forced to disk, so every run that reverses pays that wait up front. The file should reach disk while the run continues, and a failed write must still be reported before any input file is replaced.

ReverseInput currently ends with out.Flush(true), which probably syncs the reversed work file before returning. AddSecurity already avoids that kind of wait for the description file by syncing it on m_descriptionSync, and Commit waits for that result. I want the same for the reversed file. Rather than add a second task, I turn that single-purpose slot into a general one: SyncInBackground starts the sync, and WorkFilesOnDisk waits for it and records the first path that failed. One slot is enough because the earlier sync is long finished by the time the next starts, and SyncInBackground waits for it anyway. When a fault hook is installed, the sync runs at once and returns false on failure, so injected faults land on the same steps every run.

The reversed file then uses Flush(false) and SyncInBackground. When ReverseInput owns its transaction and commits right away, it must call WorkFilesOnDisk before own->Commit, so an unsynced file never replaces the input. If an earlier sync failed, SyncInBackground returns true and the failure is reported at Commit. Run must clear the state, and RunStages must wait before work files go. Commit's message for a failed sync becomes CannotWriteTemporaryFile. Tests should check that a failed sync of the reversed file reports the work path and leaves the input unreplaced.